The benchmark's `main` measures "re-check by a new process" in two separate sections, and each one repeats the same block: make a temporary header-cache location, run a first check, run a number of further checks, then take the median time and the total headers fetched. Because the two copies can drift apart, a fix to the measurement method in one section could quietly be left out of the other, and the two reported numbers would stop being comparable. Make both sections share one definition of this measurement. The printed output and its numbers must stay exactly as they are.

Today each of the two blocks in `main` creates a `QTemporaryDir`, builds a `header-cache` path inside it, and calls `check(server, proxy.port(), cache, 30)` once for the first check. It then calls it `rounds` more times, collecting each `seconds` into a vector and summing `fetched`. The printed line uses `first.seconds`, `first.fetched` (and `first.listed` in the second block), `median(again)` and the summed `fetched`. The two blocks are identical apart from what they print afterwards, so the duplication is plain copy and paste and nothing more.

I plan to lift this into a free function next to `check`. It takes the server, the port and the round count, and returns a small struct holding the first `Check`, the median re-check time and the summed fetch count. The second block also prints `first.listed`, so I return the whole first `Check` and not just selected fields. I considered a function that only runs the repeated loop and returns the vector, with the callers keeping the temporary directory and the first check. But then the cache setup and the first check would still be duplicated, and those are the steps that must stay identical for the "unchanged folder" claim to mean anything. I also keep the hard-coded 30-day argument inside the helper, because both callers pass 30 today. If that ever needs to vary, it can become a parameter later.

One lifetime detail matters here. The `QTemporaryDir` has to stay alive across all the checks, because the cache file lives inside it. Inside the helper it lives for the whole function, which covers every check, and it is then removed on return, just as it was removed at the end of each scope before. The `DelayProxy` stays in `main` and outlives the call, so the port remains valid. In the callers I bind `const Check &first = re.first` so the format arguments change as little as possible. The reference points into `re`, which is alive for the rest of the block.

If `rounds` is zero, `median` gets an empty vector exactly as before, so I am not changing that behaviour. Whatever `median` does with no values stays the same. A good test is to run the benchmark before and after and compare the output. The same lines should appear with the same format, the re-check fetch count should still be the sum over all rounds, and each section should still start from an empty header cache.